The multiplication and division handlers, i_expr_mul and i_expr_div, each start with the same setup. They evaluate both operands, bind references to them, and wrap the kind dispatch so that an error without a position is raised again at the node. Only the dispatch differs between the two. This duplication makes each handler harder to read and gives future binary operators nothing to reuse, so the boilerplate gets copied again. I want the shared setup written once, so that each handler reads as just its table of operand-kind cases. Behaviour, results and error messages must stay exactly as they are.

Today i_expr_mul and i_expr_div open identically. Each calls node->evalChild(0) and node->evalChild(1), keeps the returned CodeNodePtrs alive as lp and rp, takes const references l and r, reads their kinds, and then runs the whole dispatch inside atNode(*node, ...). Inside that lambda the code writes to node-> (setNumber, setList, setNumericMatrix, setString, fail). Each function ends with return node. Only the if/else chain over the operand kinds is specific to each operator.

I will add a small template helper beside repeated and matrixProduct. It evaluates child 0 and child 1 in that order and holds both pointers for the duration of the call. It then invokes f(*node, *left, *right) inside atNode(*node, ...) and returns the node. Each handler becomes a return of this helper with a lambda taking (CodeNode& n, const CodeNode& l, const CodeNode& r). The kind reads move into the lambda, and every node-> becomes n. This matches the signature matrixProduct already uses, (CodeNode&, const CodeNode&, const CodeNode&), so that call and the call to repeated pass n directly. It also keeps the lambdas free of captures.

I considered other ways to do this. A macro would work but hides control flow and doesn't debug well. A base class for binary handlers would be far more than two functions need. A plain function taking a std::function would add type erasure on a hot evaluation path for no benefit. A template parameter F keeps the call inlined. I limit the helper's reach to nodes whose operands are children 0 and 1. I leave i_expr_add and i_expr_sub alone because they go through evalSumChain. I won't touch i_expr_pow now, though it may be a candidate later and needs a look.

A few details need care. Evaluation order must stay left then right, because operands may have side effects or raise errors, and the first failing operand must still be the one reported. The operand pointers must outlive the callback, because l and r are references into them. Keeping them as locals in the helper until atNode returns guarantees that. atNode has to wrap exactly what it wrapped before. Operand evaluation stays outside it, so an operand's own error keeps its own position, while errors raised inside the dispatch still come from n.fail and pick up the node's position. Two parts of the dispatch also need to keep their exact place and behaviour. In multiplication, the TermMatrixKind check that calls demoteConstantTermMatrix stays inside the callback after the dispatch. In division, the zero check in the numeric-matrix-by-number branch must still come before mapValues runs.

Nothing outside this file has to change, because the handler signatures stay CodeNodePtr(CodeNodePtr). The related test helpers elsewhere are moving onto a shared tree builder with an errorMessage function that strips the position. That is a convenient way to check error text from hand-built trees.

The tests should pin down the behaviour, not the structure. For multiplication, cover number by number, scalar times numeric matrix on both sides, scalar times list on both sides, list by list, and string times number. For division, cover number by number, numeric matrix divided by zero giving "Error: Division by zero", list by list giving the "matrix division is not supported" ArithmeticError, and an unsupported pair giving the "tensor division" message. At least one case should check that an error raised inside the dispatch is positioned at the operator node. Another should check that an operand's own error keeps the operand's position.